Two functions, the rename and unlink wrappers that free a replaced or deleted file later, each repeat the same hold, call, save errno, release, restore errno sequence. That duplication invites drift, so a later fix could land in one copy but not the other. Behaviour, return values and errno must stay exactly as they are.

Today renameFreeingLater and unlinkFreeingLater both fetch Freeing::instance() and call Freeing::hold on the path whose name is about to go away, the target for rename and the path itself for unlink. Each then runs the syscall, saves errno, calls release on the held descriptor and restores errno before returning the syscall's result. The errno save matters because release may itself touch errno, and callers read errno after a failed rename or unlink. Repeating this in two places means each copy has to keep the save and restore right on its own.

I plan to put the sequence into one member template on Freeing. It takes the path and a callable, holds the path, runs the call, keeps its result and errno across release, and hands both back. Each wrapper then shrinks to one line with a lambda that captures by reference. A template avoids the overhead of std::function. The existing release already ignores a negative fd, so a failed hold still just runs the call. A test should check that a failing unlink or rename still reports the syscall's errno, for example ENOENT, after release runs.